The handling of very long text runs in the outline reader has grown special cases that are hard to follow and maintain. A long text is sometimes handed to its item in the buffer it was gathered in, and sometimes copied. The text buffer is pre-sized from a count of line feeds. Line-block growth is capped by a running estimate of unread file bytes. One helper exists only to dodge a spurious compiler warning. I want one plain path instead: every text is copied into its item at its exact size, and buffers simply grow, with the lines and texts read exactly as before.

Today `EndText` has two routes for a gathered text. The first applies when the text is at least `kTextMovedBytes` long, its spare capacity is at most a sixty-fourth of its size, and the item has no text yet. In that case `HandOver` swaps `m_text` into a `CString` and gives it to the item, leaving `m_text` with no room. Otherwise the bytes are appended with `AppendText`. To make the first route likely, `AppendTextLines` reserves ahead by counting the LFs in the run. `HandOver` is marked noinline only because the compiler mistakes the move for a small-string copy and warns. So the code carries a size threshold, a slack test, a counting pass over the run and an inlining workaround, all for one kind of input.

I'd rather drop the hand-over entirely and always call `AppendText` on the last entry's item. That path already gives the item one allocation of the right size, which is what the comment on `EndText` promises. The hand-over route could leave the item holding up to a sixty-fourth of slack. Once `m_text` is only ever cleared, it keeps its capacity from one text to the next. Its ordinary growth then pays off across items instead of starting from nothing after every long text, so the reserve in `AppendTextLines` and `HandOver` can both go. The zero-byte replacement and the `leadingText` branch for a text before any entry stay exactly as they are.

The reader side has the same kind of cleverness. `LineBlock::Reserve` takes a `most` bound built from `m_nUnread`, so that doubling does not overshoot the rest of the file. Keeping `m_nUnread` right means updating it in `Open`, after every `fread` in `ReadPlainLines`, and in `Close`. I'll make `Reserve` take only the bytes needed and grow to the larger of those and twice the room, and remove `m_nUnread` everywhere. Its declaration and any other callers of the two-argument `Reserve` still need a look so the whole thing builds.

Tests should pin down behaviour, not allocation. A text run of several megabytes, with both LF and CR LF endings, should end up on its item byte for byte with CR LF. A text that joins an item which already has text should be appended, not replace it. Text before the first entry should still go to `leadingText`. A large plain file should yield the same lines as before, and the build should no longer raise the warning.